The special-mode tests watch what special mode shows, and can cancel it mid-run, through a view interface that talks to the progress dialog. That interface and the shared integer cancel flag are going away: progress now reaches the user only through the conversion host. The test helper must keep recording the same things: check states, traced and merged counts, and special-bar positions. It must also still be able to abort from inside event handling, but by watching what the host is actually asked to display. Otherwise the special-mode tests stop building and no longer check what the user sees.

Today `RecordingSpecialView` implements `SpecialView`. It turns `check_running`, `check_done` and `show_count` into log lines such as "end points running" or "traced N", and pushes every `set_bar` position. In `process_events` it counts calls and, when `abort_when` fires, writes 1 through a reference to an `int32_t` cancel state. Elsewhere, `HostSpecialView` in the conversion code is being deleted. The phases now take a `Progress&` and return stopped or out-of-memory statuses instead of reading `CancelState`. So the thing this helper imitates no longer exists, and neither does the cancel integer.

I'll rebuild the recorder as a `ConversionHost`, the one surface left. Recording at the host rather than at `Progress` means the tests also exercise whatever translates phase reports into labels and bar positions. `serve_events` replaces `process_events`. It counts, sets a sticky `aborted` flag when `abort_when` says so, and returns `!aborted`. Once it has returned false it keeps returning false, which should suit callers that poll more than once on the way out. `set_bar` keeps only `ProgressBar::Special`, because the load, thin and trace bars are not what these tests are about. `set_label` maps the check labels back to "end points"/"crossings" plus " running" or " done", chosen by comparing the text against `messages::kCheckRunning` and `kCheckDone`. Any other text is logged as " off". Counts become "traced "/"merged " followed by the label text, so existing log expectations keep their shape. `conversion_started` and `conversion_finished` do nothing.

There are two edge cases. The host probably now receives the reset-to-off labels at the start of a conversion, so some expected logs may gain "off" lines and need a look. Counts now arrive as text rather than integers, so the format depends on how the display writes them. The constructor loses its cancel reference, and the timing tool drops its include of this header in favour of `NoProgress`.

Tests should pin down the order of check and count lines, the distinct bar positions, and that aborting after a chosen number of events stops special mode without later lines appearing.